The test fixtures and bench helpers reach directly into the main window's `project` member. That ties them to how the window stores its project. The goal is for these callers to get the current project through the window's accessor, so the window can own and manage its project however it needs without breaking tests and benches.

Today the fixture helpers `MakeProject` and `SetWaits` read `w->project` directly, both to bind a `CProject&` and to walk `GetSchedule(0)->trials`. The same pattern appears across the other test and bench files. All of them depend on `project` being a public data member of `TfrmMain`. That blocks any change to how the window holds or swaps its project, for example reaching it through an indirection or replacing it on load. I am switching every caller to `Project()`, which returns a `CProject&`. This keeps the call sites nearly identical, and the existing `CProject& p` bindings and range-for loops over trials still work because a reference comes back.

A getter is cleaner than keeping the member public and documenting it. Every file that touches `project` has to move together, or the build breaks once the member is hidden. I still need to check that `Project()` always refers to the current project after `NewProject`. The existing tests then pin down the behaviour unchanged, with no new assertions needed.